When a port opens but refuses its settings, it stays held, and requests still go out on it. Yet every call on it gives up at once without waiting for an answer, so retries arrive at the terminal in a burst. Such a link should wait out each attempt's time-out, as on a silent line. A link that is closed, or whose device has hung up, should still fail at once.

Today `CallContext::WaitResponse` returns false right away when `link_.receiving()` is false. `OpenPortLocked` keeps the port held when `Configure(baud)` fails, but it returns before setting `receiving_`. So the half-open link is treated like a closed one. The send still goes out, and then the wait is skipped, so all attempts fire back to back. I'll add a `half_open_` atomic with a `half_open()` accessor. It is set on the configure-failure path and cleared in `ClosePortLocked` next to the stop. The wait then bails early only when the link is neither receiving nor half open. I'm keeping the early return instead of dropping it, because a Closed link or a hung-up device can never answer.

The device-hangup path needs a look to confirm it doesn't leave `half_open_` set. A test should close the link, open port 7 with baud 0 so the open fails while `port_held()` stays true, and check that four requests arrive spaced at least 300ms apart and that the call ends in `kNoResponse`.